The generated language pack leaves out the script editor pane on every window. A control named 编辑框_代码 is skipped from its section on purpose, while its label and hint are still written. Because of this, the pack has no entry for that pane's text, so it cannot be translated or turned into traditional characters like every other control. The pane's text should go into the pack the same way as any other control's. The rest of the output must not change: the same sections, the same order, and the same error messages.

Today `language_pack_text` walks every page's controls and collects items. Each control whose kind maps to a non-empty `pack_section_of` becomes an item, except one whose name equals the `kScriptPaneName` constant, 编辑框_代码. The comment claims the script pane "keeps its own text". That is the whole cause: one special case by name. Removing it, together with the constant, is the real fix. I am not adding some other marker for the pane, because the wanted behaviour is that it is treated like any other control. This only has an effect if `pack_section_of` gives the pane's kind a section. That is probably true, since the filter sat after the section check, but I should confirm it.

While I am here, I want to simplify the output loop. It currently runs `r` from 0 through `kOrder.size()` and rescans every item on each pass, keeping only those with `rank(item.section) == r`. `rank` returns `kOrder.size()` for the tree, so the tree comes last. A `std::stable_sort` on `rank` gives exactly the same order: first by section rank, then the original control order within each section. It also removes the repeated scans. The dedup map, the GBK check and the `ini.set` failure then run in one straight pass. They see items in the same order as before, so the same first error wins. The one thing to check is whether `rank` can ever return more than `kOrder.size()`. The old loop would silently drop such an item, while the sort would keep it at the end. From how `rank` is written it probably cannot happen.

The main edge case is that the script pane carries the same name on every window. Once it is included, the `seen` map collapses panes with identical text. But if two windows' panes start with different text, generation now stops with the "两个控件同名而文字不同" error. I need to check what text those panes hold across all pages. The pane's text also now goes through `to_pack_value`, the traditional converter and `first_non_gbk`. Any character that GBK cannot hold will now fail the pack, so that content needs a look as well.

Tests should check three things. First, a page whose script pane has text yields an entry for it under its section. Second, section order and in-section control order are unchanged, with the tree last. Third, two panes with equal text produce one entry, while differing text produces the duplicate-name error.